In the memory window's grid, the suit column now shows clubs and spades shaded in greys, not as flat black shapes, while diamonds and hearts stay plain red. The grid test that checks these signs accepts only the bare button face or the face darkened by the suit's single colour, so it rejects the grey shading. The test should allow the greys for the black suits only. It should still insist that every sign is laid over the button face, keeps off the cell's corner, and shows a whole sign in the suit's own colour.

Today SuitColumnShowsEachSignAndedOntoTheButtonFace works out one ink per row as Face ANDed with SuitColor(Row). It asserts that every inner pixel of the cell is either Face or that ink, and counts ink pixels, expecting at least 30. It checks that pixel (1,1) stays Face and keeps each row's on/off pattern in Signs, probably so the four signs can later be told apart. Once black signs are shaded, their grey pixels trip the strict assertion even though they are drawn in the same way, ANDed onto the face.

I want to keep that AND rule and not loosen the check to "anything that isn't the face". So I give each suit a short list of allowed inks. Red suits get only Red. Black suits get Black, 0xC0C0C0 and 0x808080. A pixel passes if it equals Face or equals Face ANDed with one of those inks, which I check with std::any_of, so the file needs <algorithm>. A sign painted opaquely over the face, rather than ANDed onto it, would still pass wherever its ink equals that ink ANDed with Face, as black always does. The pattern kept in Signs becomes "differs from Face", so shaded pixels count as part of the shape.

The count now covers only pixels in the suit's main colour, the first entry of each list, and I expect at least 60 of them. This still proves a solid sign in the suit's colour and not just a faint grey outline. One edge case: if the button face is itself a light grey, a light-grey ink ANDed onto it may equal Face, and those pixels then read as background. That is fine, because they add nothing to the count or the pattern, and the corner check at (1,1) is unchanged.